Writers on Linux and on Windows that share a record file on a network folder do not block each other today. The Linux save lock is flock on the whole file, and a Windows program's locks do not meet it. On file systems that have no byte-range locks, saves quietly go on without any lock and nobody is told. The lock rule should be the same on every system, so that writers on Linux and Windows exclude each other. Where locking is impossible, the user should be told once per run.

Today the Posix side puts the save lock on flock over the whole file and the bytes lock on an open-file-description lock at one byte at offset 1<<62. When the lock call fails with ENOLCK, EOPNOTSUPP or ENOSYS, lock() returns success, so unlocked saves look the same as locked ones. Wine maps a Windows program's LockFileEx to POSIX byte-range locks, never to flock. So a Windows writer and a Linux writer on a shared folder do not exclude each other on the save lock.

I'll state one rule in the header next to the other store declarations. kSaveLockByte holds the save lock and the byte after it holds the bytes lock. A writer keeps the save lock from before it reads the journal until its journal is gone, and holds the bytes lock while it changes bytes. A reader takes the bytes lock shared to read the size. The bytes sit far past any data because Windows locks are mandatory. Linux keeps flock for the save as well, so earlier versions and flock(1) still meet it. It takes flock first and lets it go last. If the byte lock is busy, it drops the flock. If the byte cannot be locked at all, the flock stays.

The "no locks" case becomes a kUnsupported status. StoreReports gets locksMissing, said once per run through a flag in StoreMemory, next to safeguardLost. safeguardLost's comment widens to cover a journal that cannot be created. Callers of lock() probably need a look, because one that checks ok() will now stop saving instead of going on unlocked and saying so. Tests should pin down that an unsupported lock is reported once across several saves and that saves still succeed. They should also cover a busy byte lock releasing the flock.